The selection dialogs (athlete, nation, races, overview, event) are tied to the concrete main window class. That makes them hard to build or test without the whole main window. They should depend only on the narrow hosting interface they actually need, so they can be reused and tested on their own.

Right now Form_select_athlete forward-declares Form_main, takes a Form_main* in its constructor, and keeps it in its main_form member. The .cpp also includes Form_main.h. The sibling dialogs follow the same pattern: Form_select_nation, Form_select_races, Form_select_overview and Form_select_event each store a Form_main* and each include its header. This couples every dialog to the main window's full definition. The pointer is probably used only for a small set of hosting operations that Page_host already describes.

I'll swap the forward declaration and the parameter and member types to Page_host*, and drop the Form_main.h include in the .cpp files. Keeping the member name main_form keeps the change small. Any dialog that calls a Form_main-only member will fail to compile, and that needs a look. Callers that pass Form_main should still compile, as long as Form_main derives from Page_host, which I still need to confirm. A test should build one of these dialogs with a stub Page_host and no Form_main at all.